When I reopen the custom-ranges input on the palette form, the memo should show my segments exactly as I last typed them, spacing included. It should not be rebuilt from whatever the segment list rows display. If those rows are worded or formatted differently, the memo no longer round-trips my input. Editing my previous ranges then becomes unreliable.

Clicking Button6 opens the InputForm, and Memo1 is filled with the current segment list. The existing test only checks the simple "0~255" case. I suspect the text is read back from the rows of RadioGroup1, which I still need to confirm. If so, anything that changes how a row is displayed also changes what the memo shows. That could be translation, formatting or padding. The typed line "100~ 255", with its inner space, is exactly the sort of input a normalised display would alter.

I would rather keep the lines as typed and have both the memo and SegmentLabels() read from them. The alternative, parsing the rows' captions back into text, ties user data to presentation. The test types "0~99\n100~ 255" and confirms it. It then rewrites every QRadioButton caption in RadioGroup1 to "segment" to stand in for a list that shows its rows differently. It asserts that the memo still shows the typed text and that SegmentLabels() returns both lines unchanged.